The task-data collector factory should take the channel-data messaging context from its caller instead of reaching for a process-wide global. The trigger-split tests build collectors against a fake capture, and they need to keep working once that context is an explicit argument. Today these tests never say which context the collector uses; they quietly depend on a hidden shared one. We want every test that builds a collector to supply the same context its capture side uses. Then the wiring is visible and tests do not depend on global state.

Right now each trigger-split test calls qm_protocol::create_task_data_collector with the bus, a task from MakeTask, and, in CheckRoad, a block size of 0 and a trigger setting. The collector itself picks up the channel-data ZeroMQ context from a global. Other test code shows what that global looks like: a Sync helper builds its req socket on *ChannelDataContext from common/contexts.h. The factory is being changed to take that context as a parameter, right after the bus. Every call site has to pass one, so this file stops compiling until it does.

I want one test-side source for the context rather than a new zmq::context_t in each test. The local `context` these tests already create is only for the TaskDataReader instances. The collector and the capture it syncs with talk over inproc endpoints, such as the sync endpoint built from ChannelDataSyncInprocEndpoint. Inproc only connects sockets that live in the same context. If I handed the collector a fresh context, or reused the readers' one, it would no longer reach the capture's sync responder. So I'll include the shared fixture header and pass qm_test::TestContexts().channel_data. That accessor has to hand back the same context on every call. I still need to check that FakeCapture answers sync on that same context, or the calls to WaitForSync would time out.

The edits are mechanical. BlocksAreCutAtTheTriggerRecords, AReceiveOnlyDin1SendsNothing, AHeaderTimeOutSkipsItsValues and the CheckRoad helper each gain the context argument. The task, block and trigger arguments stay exactly as they are, so the expected block cuts and trigger behaviour are untouched. The same substitution goes into the collector layout and budget tests, the loss fixture, and the capture end-to-end tests, where CollectData now takes the context too. Any other caller of the factory or of CollectData will need the same treatment, and I should look for them.

For testing, the existing cases already pin what matters. The collector must still start and still sync with the fake capture. Blocks must still be cut at trigger records. A receive-only DIN1 must still send nothing. A header time-out must still skip its values. If the shared context were wrong, sync would fail, and these tests would show it without needing any new assertion.